Reading plate rows is slower than it needs to be. Every picture is searched for dark characters on a light plate and also for light characters on a dark plate, even though most plates are dark-on-light. When a dark row already reads as a clear plate, the light search is wasted work that costs about as much again. It should run only when no dark row reads as a clear plate. Light-on-dark plates must still be found when they are the only plate. The per-row processing time should cover the whole search, not only the reading.

Today `readCandidateRows` shrinks the grey area to the detection size and builds the mask. It then makes one `m_detector.detect` call that asks for up to `m_config.maxPlateCandidates` dark rows and `kLightCharacterRows` light rows together. If any light rows come back, it inverts the grey picture into a fresh buffer. Next it prepares every candidate of both kinds, reads each with `readRow`, and runs `readLearnedRows` over the whole mixed set when the learned reader is loaded. The clock starts only after detection and preparation, so each row's `processingTimeMs` leaves out resizing, masking and detection.

The cost comes from doing the light-character search on every picture. Most plates carry dark characters, and the light search roughly doubles the work. So I want to split it: detect and read the dark rows first, and only if none of them judges `Plateness::Strong` under `judgeRow`, invert the grey and search for light rows. Skipping just the reading of light rows is not enough, because the shared detect call would still do the light detection. That means two detect calls, one asking for dark rows only and one for light rows only, by passing 0 for the other count. I still need to check that the detector treats a count of 0 as "none" and not as "no limit". Otherwise the light pass would return dark rows again, or the reverse.

To avoid duplicating the work for each pass, I'll move the detect, prepare, read and learned-read steps into one helper that takes a flag for light or dark. The inputs are grey, small, mask, the scale back to the area, and the area itself. I'll bundle them in a small struct of references so the helper signature stays short; the references are safe because the struct only lives inside `readCandidateRows`. The "any row is Strong" test already appears twice, in `readLearnedRows` and `rereadClassifierParts`. A third copy would be one too many, so it becomes a small method and those two call sites use it as well.

Running `readLearnedRows` once per pass changes its behaviour. It truncates rows, takes a best rank, and may drop later rows that fall well below it. Before, dark and light rows were ranked together. Now each group is trimmed on its own, and the light pass happens only when no dark row is Strong. That seems right for the new design, but I should check that rank ordering within a single group still holds. In the dark pass the inverted Mat is empty. That already happened before whenever there were no light candidates, so `readLearned` probably copes with it, but I'll confirm it never reads `inverted` for a dark row.

Timing now starts when the function begins, so it includes resizing and detection. The total is still split equally among the returned rows, and when no rows come back the loop does not run, so there is no division by zero. On pictures where the fallback fires, detection runs twice. That is the cost of making the common case cheaper. I accept it, though the detector may repeat some shared preprocessing, which is worth a look.

A test should check three cases. A picture with a clear dark-on-light plate should return no light rows. A picture whose only plate is light-on-dark should still be read, with `light` set on that row. A picture with a weak dark row and a light plate should return both. I'd also check that `processingTimeMs` is positive, and that the rows' times add up to roughly the whole call.